When a fragment is longer than the markup limit, its tail is kept as escaped text, but escaping it raw also escapes the entity references already in it: "&amp;" comes out as "&amp;amp;". When the result is sanitized a second time, for example after an unknown element's tags were removed, the tail gets escaped again and keeps growing. The tail should still show tags as literal text, but references in it should decode the way they do elsewhere. Sanitizing the output again should leave it unchanged, and large inputs should stay cheap to process.

Today sanitizeOnce hands a fragment of up to kMaxMarkupBytes straight to reader.read. For a longer one it steps the cut back to a UTF-8 lead byte, reads the head as markup, and then runs the rest through appendEscaped. That escapes every '&' in the tail, including the ones that open a reference the feed meant as text. So "x&amp;" in the tail becomes "x&amp;amp;". The result is read again whenever *unwrapped says an unknown element was removed. On that second read the escaped tail goes through the same path and every '&' is escaped once more. The output is never a fixed point, and each extra read makes it longer.

The cause is that the tail skips the reader altogether. Fixing appendEscaped would not help, because the real problem is that references in the tail get no decoding. The reader already decodes them and writes text through HtmlWriter::characters, which escapes '&', '<' and '>' and leaves out control characters and U+FFFE/U+FFFF. So I keep the whole fragment in one read and change only what a position past the limit means. In step, once m_i is at or beyond kMaxMarkupBytes, a new plainText path takes over. A '&' goes to content as usual, so the reference is decoded and written back in its canonical escaped form. Anything else, '<' included, is passed to the writer as text up to the next '&'. That text still gets an implied paragraph when needsParagraph asks for one, the same as other loose text. "&lt;b&gt;" then decodes to "<b>" and is escaped back to "&lt;b&gt;", which is what makes a second pass return the same bytes.

The limit is now checked only where a token starts. A tag that begins before kMaxMarkupBytes is read whole even if it crosses the boundary, and text that follows gets its own step, so plainText picks it up from the next token. The UTF-8 back-off loop goes away because characters copies bytes without splitting anything. Its only multi-byte check is the three-byte U+FFFE/U+FFFF match, and that looks ahead within the buffer it is given. Elements still open from the head stay open around the tail text and are closed however the reader normally closes them at the end. Because the tail now passes through characters, control characters in it are dropped as well, which appendEscaped probably did not do. The NUL-to-space replacement before the read stays as it is.

Sending megabytes of tail through characters one byte at a time, with a switch on each byte, would be slow. So characters now scans runs of bytes for which a small needsAttention test is false and appends each run whole. It stops only at control bytes, '&', '<', '>' and 0xEF. An 0xEF that does not start U+FFFE/U+FFFF is pushed unchanged. The tail also leans hard on references, so the reference reader gets a shortcut for lt, gt, amp and quot before it looks anything up in namedEntities.

The comments at the top of the file and on sanitizeOnce need rewording. The tail is no longer described as escaped; it is text whose tags are not read as markup.

The test should build a fragment a little past 4 MiB out of pieces that contain a reference, such as "<b>x&amp;</b>". It should add an unknown tag at the end so the result gets the second read. Then it should check that the start is still real markup and that the end reads "&lt;b&gt;x&amp;&lt;/b&gt;&lt;x-tag&gt;" with no double escaping. Finally, sanitizing the last thousand characters of the output should give back exactly those characters.